Billing a run makes each client pay for fresh queries against the run's deliveries: the delivery statement is prepared again for every client. Meal lines also query the deliveries and Items table per funding pair. On large runs this repeated work is slow. Each client's deliveries should be read once, through a statement prepared once per run, and the meal lines should be built from those rows, with unchanged results.

Today `ClientDeliveries::load` prepares the SELECT on MemDeliveries every time it is called, and `pairMealLines` runs its own grouped query joined to Items for every client and funding pair. So a client's delivery rows are fetched twice, and both statements are rebuilt per call. I want a reader object that prepares the statement once, in the charger's construction, and rebinds the person on each read. For that the header needs the Statement type, and the class owns it. Calling `finish()` after the loop should leave the statement ready for the next bind. `ClientDeliveries` has to expose its items so the meal lines can be summed in memory.

Summing in memory means I have to keep the old grouping and order: by service, then plain before complimentary, then by item. Funding codes are compared trimmed. The old SQL coalesced null codes to empty, so a missing code should probably still match the empty-code pair; that is worth checking in the reader. The inner join also dropped items that are missing from Items, and I keep that by skipping unknown item ids. A test should cover an empty funding code, the ordering, and a delivery whose item is gone.